Today the game logic layer's "exitgame" handling calls the start-up module's shutdown directly. That ties the logic layer to code that sits above it and creates it. The layer should instead run whatever shutdown its creator supplies. Behaviour should stay the same: exiting stops the music, turns the layer off and ends the program.

Right now GameLogicLayer::ExitGame stops the music and then calls ShutdownGame directly, so the logic source has to include the start-up/shutdown header. Start-up creates the layer, and the layer calls back into start-up, so the dependency runs upward. It also means tests that build a layer can't choose what exit does. I'll have each constructor take the end-game action as a plain function pointer, store it, and call it from ExitGame. I'm not adding a default constructor, so every maker has to decide what exit does. A plain pointer is enough because the action is a free function with no state. A std::function would also work but buys nothing here.

The keepAlive lock around the call has to stay, because the shutdown drops the layer while ExitGame is still running inside it. InitializeGame will pass &ShutdownGame. The test layers (RecordingLayer, SpyLayer) and the fixtures that build the layer with a Builder need the new argument. A test should pin down that exitgame calls the action the layer was given.